When the server answers polls late, a poll sent just before the caller presses Start again after a shout can come back after the resume, still carrying that shout. The resumed game then stops again for a shout that was already dealt with. A stale shout should be read but ignored, so the game goes on. A shout polled after the resume should still stop it.

The test helper in LaunchedCaller can only answer the newest poll. answerLatestPoll walks the exchanges backwards to the last request ending in BankoGet.php and responds to it at once. To reproduce the race, a test has to note a poll while it is still in flight, press Start, and then answer that older poll. I'm splitting the helper into latestPoll, which returns the index and fails the test with ADD_FAILURE if no poll was sent, and answer(index, body), which responds and drains the main queue. answerLatestPoll becomes a thin wrapper over the two, so existing tests keep working.

On the game side, MessagePoll reacts to "!!BANKO!!" whenever a reply arrives. The fix has the poll remember how many times the game had been started when it was sent. A reply whose count no longer matches still updates the server status and message but does not call stopForShout. That means a start counter in GameState, incremented in startOrPause on resume.

The new test needs to pin down several things after the stale reply. The game keeps running, the button stays BankoStart2, no second BankoUpdate is posted, and strServerStatus still reads the shout. The next draw comes at its due time. A later shout from Kari still stops the game.